The platform tests have grown long and repetitive, and every window-based test opens a real 640×480 window. The font tests use two window tests for work one frame can cover. The first checks baseline placement and line spacing. The second checks that one cached text serves every colour, that overfilling the cache is harmless and that bad UTF-8 still draws. I want the font tests merged and tightened so they open fewer windows and read more densely. They should still check baseline, line spacing, ascent range, starting column, per-colour drawing, cache overflow and bad UTF-8.

Right now the font tests are two tests on the `WindowTest` fixture, and each one creates a `DisplayWindow` in the fixture constructor. The first draws "H\nH" in black at (100, 100) with Verdana 40. It then checks five things: ink ends on row 139, a readback cut to 110 rows ends on row 99, the top stays within the ascent, nothing is inked left of column 100, and there is ink just after column 100. The second uses Tahoma 30. It draws 300 numbers to overflow the text cache, then a bad UTF-8 string, then "1234" in black and in mediumorchid. It counts exact-colour pixels above and below row 55. Both tests begin from a white clear, so one frame can carry both sets of checks.

I plan to fold the second test into the first and give it a name that covers both claims. The cache stress goes first, at (400, 400), far right and low. That keeps it clear of the columns and rows that `inked_rows` inspects: 0–140 across, and the first 110 rows in the cut readback. The bad UTF-8 string keeps only one leading newline. With 40-pixel line spacing from y 400, a second newline would push the text near or past the bottom of the 480-row window, and that adds nothing. This drops the test of an empty line in the middle of the text, which I accept. After the stress, the black "H\nH" goes at (100, 100) as before. A second "H\nH" in mediumorchid goes at (300.0f, 100.0f), which also exercises the float overload. The old separate black-pixel count is not needed, because the black H is already pinned by the `inked_rows` checks.

For the colour claim, I count exact {186, 85, 211, 255} pixels in columns 300 to 339 and rows 60 to 139. That band covers both orchid lines at the same height as the black pair, and 20 pixels is the bar, as before. Exact-match counting works because solid strokes in a 40-pixel H give plenty of fully covered pixels. The orchid column band sits entirely to the right of 140, so it cannot disturb the black-ink row checks. Those checks also still require nothing inked left of column 100.

I also want the assertions shorter. I combine the line-spacing and ascent checks into one `EXPECT_TRUE` that streams the ascent. The first-row and last-row checks become one expectation that streams both values, so a failure still shows the numbers. The left-of-100 and just-after-100 checks become one expectation. The `FontTest` alias moves up into the using-declarations, in line with how the drawing tests name their fixture.

In the no-window test, I drop the `get_line_spacing` check on the early font. The windowed test already checks line spacing for Verdana at height 40. This test's real point is unchanged: height 0 throws, a font can be built before any window exists, and drawing without a window does nothing.

Other test files get the same tightening at the same time. In the drawing tests, the screenshot part goes out of the read-back test, the separate gradient test goes too, and the read-back test is renamed to match. The sprite tests combine advance-and-update pairs. `TempFolder` becomes a plain struct. After this, I should build and run the font test on a machine that lacks Verdana. That confirms the substitute face still yields a 40-pixel line spacing and an ascent between 20 and 40, and that the tighter bands still catch the ink.